When a grid look-up fills in related cells, the code makes the edited cell's record the open compound edit by hand and clears it afterwards. If anything throws in between, that compound edit stays open, and later unrelated records join it. Every such look-up path should close it reliably, even on an exception.

In FermentableAfterEdit, the PPG and colour filled from the reference are meant to undo together with the name. The code does this by hand. It computes `opened` from `doc.CompoundEdit == nullptr && edit != nullptr`, sets `CompoundEdit`, calls SetLookedUpNumber, CalcRowPoints, CalcRowHCU and RecalcGravityAndColor, and then sets it back to null. If any of those calls throws, the reset is skipped and `CompoundEdit` stays pointing at this edit. The hop, log, priming and water handlers repeat the same pattern, and some of them leave out the null check on `edit`.

I am replacing the hand-written pattern with an RAII guard, JoinCompound, in the shared recipe grid header. It keeps the rule as it is: it only opens when no compound edit is open yet and `head` is non-null. Its destructor clears `CompoundEdit` only if the guard itself opened it, so an edit that was already open stays open. I considered a try/catch in each handler, but that would copy the same logic five times. A test should interrupt a write partway through and check that `CompoundEdit` is null afterwards and that the next edit is recorded as a separate step.